On a cold disk the prefetcher's worker pool grows too slowly. Each step adds only a few workers, and a step is kept only if the fetch rate rises by a quarter. The disk therefore gets few requests in flight for many samples, and a step that helps modestly gets taken back. The threshold for deciding that fetches wait on the disk is also set too high, so some slow fetches are not recognised. The pool should reach a large count within a few samples on a cold cache and drop back fully once fetches are quick again.

Today adjust() samples the fetch rate every kSampleMs and decides whether the workers are waiting on the disk, judged by the fetching time per file summed over the workers against kDiskBoundMicros, which is 50. If they are not waiting, it sheds kGrowthStep workers, but never below fewest_. If they are waiting and the last sample grew, it keeps growing by kGrowthStep when the rate beat lastRate_ * kWorthGrowing (1.25); otherwise it gives kGrowthStep back and settles for kSettleSamples. A fixed step of four climbs linearly, so a pool with room for many workers needs many samples before the disk sees a deep queue. It also walks down step by step after the cache warms. A cached file takes a few microseconds, so 50 µs is looser than needed to call a fetch disk-bound.

I plan to make each step double active_, capped at most_. When a step does not pay off, shrinking by a fixed amount would be wrong, because a doubling is not undone by subtracting four. So I record the count before the step in a new member, beforeStep_, declared beside grew_ in the class, and return to it exactly. I set it whenever next exceeds active_, before grew_ is computed, so a run of kept doublings always remembers the latest one. When fetches turn quick, the pool goes straight to fewest_ and settled_ clears, instead of stepping down gradually. A doubling is a bigger bet, so it seems reasonable to keep it at a gain of 1.1 rather than 1.25. Lowering kDiskBoundMicros to 20 still sits well above a cached fetch.

For edge cases: doubling from zero would stall. Whether active_ can be zero depends on fewest_, which is set elsewhere and needs a look; probably it is at least one. The early return when most_ <= fewest_ still guards the case with no room to grow. Doubling near most_ is clipped by std::min, so beforeStep_ may be more than half of the new count, and rejecting the step still restores it correctly. beforeStep_ starts at zero, but it is only read after grew_, which needs a step up to have happened.

Tests with a fake clock should pin down that a disk-bound pool doubles each sample while gains exceed 10%. A failed step should return to exactly the prior count and then wait kSettleSamples samples. Quick fetches should drop the pool to fewest_ at once, and the count should never exceed most_. Any test that expects increments of four now needs updating.